Rows the download holds back for a record with a pending local change are not reliably fetched again. Today the catch-up only happens when no change at all is waiting, never in a restart chain, and it works by rewinding the whole download. So one stuck change blocks every other record, and the catch-up costs a large re-download. Each held-back record should get its server version back once its own change is done, on any run, without rewinding. The held-back state must stay consistent with the written rows even if the app is killed mid-run.

Today a slice that meets a row for a record in WartendeAenderungen does not write it. It records the lowest such counter, and ZurueckgehaltenSpeichern keeps the minimum in the single key ZurueckgehaltenAbMUT. At the next download, ZurueckgehaltenHolen reads that key. If this is not a restart and WartendeAenderungen is empty, it lowers st.W to ab - 1 and sets nachgeholt. DownloadAbschliessen then rewrites the key from st.gehaltenAb. Several things go wrong here. Any single change that never finishes blocks the catch-up for every other record. A restart chain never catches up. The catch-up re-fetches every row from the lowest held counter on, not just the held ones. One number also cannot tell which records are still owed a row.

I want to track held-back records individually: a map from (PLD_ID, OBJ_ID, SUB_ID) to the counter of the row that was held, read and written through a store for held-back records. At the start of every run, restart or not and before the pages, I read that map and skip records that still wait. For each remaining one I ask the page source for a single row from mut - 1, with deletion flags included (ohneGeloeschte off, page size 1, one converter thread). The watermark is never lowered, so a restart chain cannot cut the catch-up short. A record whose change never finishes simply stays held on its own.

There is a subtle case. If the record changed on the server since it was held, the row at that counter belongs to some other record. That is still its current version, so writing it is fine. The held record's newer version lies above the watermark and arrives with the pages. If a change waits for that other record, the row is held back in turn. A change saved between the fetch and the write keeps the record held. After a record is handled I drop its entry only if the stored counter still equals the one I asked with, because a newer hold may have replaced it. A server error is logged and the record is tried again by the next run. A busy database is retried up to kSeitenVersuche, letting go of the file and waiting for the main thread between tries, as the pages do.

Slices and the catch-up should share one writer. It begins a transaction, reads the waiting set and the held map inside it, and writes each row. A written row clears its hold when its counter is at least the held one. A skipped row raises the hold when it is newer and keeps its row under FFlagGeloeschtNichtLaden. The map is written in the same transaction as the rows, so a kill leaves both in step. The GrundlagenChanged flag now follows rows actually written with PLD_ID CompanySettings, not seite.grundlagen.

Raw SQL goes behind a DataTable: the insert, keeping a flagged record, deleting flagged rows and flagging rows in MarkierScheibe. The list's edit save uses it too. The DatenStand::Geaendert calls before and after each commit disappear from here. DataTable probably reports changes itself, and that still needs a check, or cached lists could keep stale rows. The header needs the new declarations, Daten(), and the TNachgeholt type.

Tests should cover several cases. A held record gets its row on the next run while an unrelated change still waits, and also during a restart. A record changed on the server since the hold ends up with the other record's row written and its own version arriving from the pages. A change saved during the catch-up keeps the hold. A page row at or above the held counter clears it. A server failure leaves the hold in place. A kill between rows and map cannot separate them.